The SRX converter's failure paths need to be pinned down by tests. When the output path is a directory, a FIFO, a link to a device, or the same file as one of the images written beside it (by name or by hard link), the tool should refuse with exit 2 before any old image is replaced. Links planted at its temporary file names must not be followed. An out-of-memory import should give a clear "out of memory" message and exit 2, not abort. Directory-creation errors should state why they failed. A glTF buffer that names "." should be refused as a directory.

Today FailuresLeaveNoFilesAndNeverHang covers an output that is the input or its .mtl, a file-size limit hit while writing, and a material library that is a FIFO. Nothing checks what happens to outputs that already exist when a later one in the same set cannot be written. A conversion writes an SRX file and copies its images next to it. If the SRX path turns out to be a directory or a FIFO only after the images have been replaced, the user loses the old images. The tool should check the whole output set first, and the test should prove that nothing changed.

To prove it, I want a snapshot of a directory that catches every kind of change: regular files by their bytes, symlinks by their target, and anything else by its file type. I use symlink_status so that a link to /dev/null is recorded as a link and never read through. The "old" directory holds the five image names with their own contents, a subdirectory named dir.srx, a FIFO, a link to /dev/null and a hard link to drkwood2.jpg. Each new case carries a keepsOld flag, and the snapshot must compare equal afterwards. The FIFO case runs under timeout 60 so that a regression fails instead of hanging. The output named old/drkwood2.jpg tests the clash by name, and linked.srx tests the clash by inode. The tool probably has to compare device and inode numbers for that, which still needs a look on the tool's side.

The temporary names are probably the output name plus ".partial" and the process id. Anyone who starts the writer knows that id. I plant links to a victim file at both temporary names from a shell that then execs the tool, so $$ is the tool's own pid. The victim must keep its bytes, the conversion must still succeed, and the real outputs must appear. That means the writer has to create its temporaries exclusively and not open through an existing link.

For memory, a PLY file that declares four billion vertices makes Assimp allocate up front. Under ulimit -v it should fail cleanly. The importer's readers catch the exception and keep only its what(), so the importer probably has to map a message containing std::bad_alloc to "out of memory". The test expects "cannot read big.ply: out of memory", exit 2 and no big.srx. An address-sanitized build cannot run under that limit because of its shadow memory, so I guard the case with a macro set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The nested #if is needed because __has_feature must not be called where it does not exist.

The directory-creation message needs a reason. If garbage.xyz is a regular file, the message should say "it is not a directory". If a deeper component fails, the system error should show through, so garbage.xyz/sub fails with "Not a directory". I keep the existing "new/dir" success case, which shows that nested creation still works.

Finally, in HostileFilesAreRefusedByName, a glTF whose buffer uri is "." resolves to the model folder itself. It lies inside the allowed root, so the by-name check passes it. The reader should then refuse it because ". is a directory", with exit 2, instead of trying to read a directory as a buffer. I also add braces to the existing leavesNothingIn check so that the new keepsOld check stays clearly separate from it.